When a long file is loaded, rows of lines not yet wrapped are estimated from the font's average width. Narrow letters then take fewer rows than counted, and wide letters take more. As a result, the view or caret can land on a row that does not exist once the line is wrapped, or drift when it is. The view should always sit on real rows. Resizing should keep the top line at the top of the view.

Today the header anchors the view with two loose fields, m_topLine and m_topRow, and only forward-declares Row, with the definition kept in the source file. rowAt clamps a row against m_rows->Rows(line). stepRows walks line by line over m_rows->Rows as well. Both assume the count is exact, but for a line not wrapped yet it is only an estimate. If the estimate is too high, the top or caret row can point past the real end of the line. rowFirstOffset then indexes rowStarts beyond its size.

I want a single place that yields a row for the view: exactRow(line, row). It forces wrapping of that line when its count is still an estimate, via exactRows, and clamps the row to the real count. rowAt and stepRows should route through it, and stepRows should clamp its starting row too. I also want the anchor to be a Row, m_top, so Row is defined in the header; textReplaced resets m_top to {}. Assertions in rowFirstOffset and rowEndOffset should catch rows past the end. Tests should use lines of narrow 'i' and wide 'W'. They should press navigation keys before wrapping finishes and check that the hit test at the top matches the drawn row and that the caret stays within its row.